Reloading, or loading any stored page, breaks when the page is a local file whose path contains "#", "?" or "%". The "file:" addresses this program keeps hold the path exactly as written, not percent-encoded, and they are passed to the browser unchanged. The browser then reads "#" or "?" as the start of a fragment or query, or "%" as an escape, so it opens the wrong file or none. A "file:" address that names an existing local file should load that file. Any other address should still be passed through unchanged, and plain paths should still be turned into file URIs.

Today ReloadAddress has two cases. An address with a scheme goes out exactly as it is, and a plain path is passed through FileUriFromPath, which encodes every character a URI cannot hold literally. The trouble is the first case. A "file:" address built from a raw path, such as one ending "a#b.html", looks like a valid URI to the browser, so it cuts the path at the "#". The fix is to recognise "file:" addresses (compared case-insensitively) that refer to the local machine, recover the path, and rebuild the URI with FileUriFromPath. I only do this when the recovered path exists on disk. Otherwise the address is returned untouched, so remote or missing targets behave as they did before.

Recovering the path covers the forms "file:///p", "file://localhost/p" and "file:/p". Any other host, a "file://host" with no path after it, or a path that does not start with "/" is not treated as local. The difficult part is that a stored address could be either raw or already percent-encoded. So I percent-decode it, replacing only valid "%XX" escapes and leaving a stray "%" alone. If the decoded path does not exist but the raw one does, I keep the raw path, because that file's own name contains something that looks like an escape. I put the logic in BrowserAddress, since loading an address is wider than reloading. ReloadAddress becomes a thin wrapper around it, and an empty address gives an empty result. Other callers that hand stored addresses to the browser probably should switch to BrowserAddress, which still needs a look.

Tests should cover: a raw path containing "#", "?" and "%" coming back encoded; a properly encoded address keeping the same meaning; a file literally named with "%20" being kept; a remote host and a missing file passing through unchanged; "file:/p" and "FILE://localhost/p"; a "%" followed by too few or non-hex characters; and a plain path still being turned into a file URI.